The content generator's headers sit flat and are included by bare name. So the test program cannot compile against them until its include path grows, and the generated-content test stays empty behind a guard. I want the generator's sources reachable by clear, grouped paths so the tests build and actually run.

Today this file includes cars.h, circuit.h, content_sink.h, icon.h, landscape.h, music_synth.h, runs.h, sky_smoke.h, terrain.h and track_model.h by bare name. That works only when the generator's own directory is on the include path. The generated-content test checks for cars.h with an __has_include guard, and without that path it compiles to nothing. The fix is to sort the generator into subdirectories by concern: cars, circuit, music, pack, race and scenery, all under content. Every include then names its path from a shared root, the way common/ and platform/ already do. The other option is to add the generator's flat directory to the test's include path. That would leave bare names like icon.h or runs.h loose enough to collide with the game's own headers.

After the move, this file includes the content/… paths, and the test loses its guard and includes content/cars/cars.h and content/scenery/sky_smoke.h. New headers such as track_model.h should refer to their siblings by the same rooted paths. The build files probably need checking so the test program links the generator's sources. What needs pinning down is that the test's cars, sky and smoke cases now compile and run, not silently vanish.